The chart view decides how to draw a row by comparing the type's family against bare numbers 0 to 4, with a separate check that treats a coil as a special case. The rest of the program now describes each register type in one shared table, so this numbering is a second source of truth that can drift. It may also send newly defined user types down the wrong path. Each type should carry its own chart style. Every existing type must chart exactly as it does today, and any type without a chart should show the "not supported" text.

Today LayoutChart reads RegFamily(r.RegType) and branches on the result. Family 0, or a row whose type is rtBoolean, becomes a square wave of one bit. Families 1 and 3 go to BottomChart, with 3 meaning hexadecimal. Family 2 becomes signed values around a middle axis. Family 4 becomes reals decoded as float at width 2 and as double otherwise. Anything else shows "暂不支持". The coil sits awkwardly here: it shares family 4 with the floats, so a separate `coil` flag has to pull it out before the real branch ever sees it. The title also passes `family == 0` to TitleText to say whether a bit is being charted.

The need comes from the type table that other code now reads. ValueText switches on row->Family, with named values such as TRegFamily::Binary and TRegFamily::CoilFloat, plus UserBits and UserValue. The write paths switch on TWriteDialog. The CLI help is built from kRegTypes. The chart is one of the last places that still knows family numbers. It would be fragile if user families were ever numbered in a way that hit one of these branches by accident. So I want the table to state how a type charts, through ChartKindOf returning a TChartKind with the values Bits, Coil, Unsigned, Hex, Signed, Real and Unsupported. LayoutChart then switches on that value.

The code suggests another route: keep switching on the table's TRegFamily and keep the rtBoolean test. I prefer not to. CoilFloat still merges two shapes of chart, so the special case would survive. Also, "which chart" is a separate question from "which text format", in the same way that the write dialog already has its own column. A kind of its own lets a coil be Coil and a float be Real without any cross-check. I write the switch with no default, so that a new enumerator draws a compiler warning instead of silently falling into the unsupported text. I keep the final `return out` after it. The wheel logic elsewhere is moving to `ChartKindOf(t) != TChartKind::Bits` in the same way, so the chart and the wheel agree on which rows step through bits.

Within each case the drawing stays the same. The bit index is still clamped to 0..63, and a coil still reads `s[k] != 0` instead of one bit. Signed values are still cast by width through int16_t, int32_t or int64_t, and real values still decode by width. One point for the Real case: a coil used to be width 1 inside family 4, and a width-1 row reaching the double decode would be wrong. Now only Float32 and Float64 should map to Real, so that path is cleaner. I need to check that ChartKindOf gives the right kind for every table row. I also need to check how it handles a type ordinal that matches no row, since files can carry such numbers. The chart has to see Unsupported there and must not index the table out of range.

Width still comes from RegWidth. That should keep matching the table's Width, but it deserves a look. The page comment at the top should now say that the chart is drawn as the type's chart kind says.

Tests should check, for every built-in type, that the layout matches the old result. That means Bin types give a bit chart with the chosen bit, Coil gives a square wave of nonzero samples, Dec and Hex give a bottom chart, Int gives a middle chart with integer text, and Float32 and Float64 give a middle chart with float text. A user type and an out-of-range ordinal should both produce only the unsupported part. The title's bit marker should appear only for Bits and not for a coil.